The captured traffic figures break down only by remote address and, where attributed, by program. There is no way to see how much traffic went to each transport and service port, for example how much of it was HTTPS or DNS. Per-port totals should appear alongside the other breakdowns in the live snapshot, in the window's report and in the one-line JSON report.

Today TFiguresSnapshot carries the totals, the remote-address rows and, when the traffic was put down to programs, the program rows. TReportFigures carries pointers to the state, the address table and the optional program table. Nothing holds per-port figures, so the report cannot list them. I will add a vector of PortTotals to the snapshot, kept in port order, and a const TPortTotalsTable pointer to the report figures. I am following the pattern the address and program tables already use.

Unlike programs, ports need no HasPorts flag. Every packet has a transport and port, so a table always exists, and an empty vector simply means no traffic yet. The session has to fill the new fields. The port table must clear on Restart. It must fold the queue in place before the address table's drain empties it, and its rows go into every snapshot whether or not addresses are requested. The window sets the pointer from the capture session.

ReportJsonLine's comment should mention the per-program and per-service-port rows, and its writer probably still needs to emit them. Tests should check three things: ports fold before the drain, ports reset on restart, and the JSON lists ports in port order.